The back connection carries its own copy of plumbing that any epoll-driven, TLS-over-TCP connection needs: the epoll callback handling, registration tracking, asking the loop for a write, the read buffer, and the TCP_CORK bookkeeping that skips redundant setsockopt calls. Other connection types probably need the same, and separate copies drift apart. I want this plumbing to exist once and be shared, with the back connection keeping only its own logic. Behaviour must not change: same events, same cleanup on shutdown, same cork and uncork points, same log messages on cork failure.

Today BackConnection implements the EpollServer callbacks itself. OnRegistration and OnUnregistration flip registered_. OnEvent ORs in_events into events_, runs HandleEvents, and if events_ is still non-zero it writes it to out_ready_mask and clears it. OnShutdown calls Cleanup("OnShutdown", 1). ReadyToSend calls SetFDReady(fd_, EPOLLOUT) only when epoll_server_ is set and fd_ is non-negative. Reset unregisters only when registered_ and epoll_server_ allow it. None of this is specific to the back side, so I plan to move it into a shared socket-connection base. That base takes the log tag and the read-buffer size and owns read_buffer_, fd_, events_, the epoll server pointer and the registration flag. BackConnection keeps ReadyToSend, which logs and then calls the base's request-for-write. Reset calls a base unregister step instead of its own inline check.

The base has to reach back into the subclass in two places: OnEvent needs HandleEvents, and OnShutdown needs Cleanup. These probably become virtual hooks. I still need to confirm that Cleanup's signature, a reason string plus a code, fits a hook shape the base can call with "OnShutdown" and 1. The request-for-write and unregister steps must keep today's guards, no-op with no loop or a negative fd and no unregister when not registered, or Reset and ReadyToSend change behaviour on half-initialised connections.

Cork handling is a separate kind of concern. SetCork tracks corked_, returns early when the requested state already holds, because every read ends in a write attempt and most queue nothing. On a failed setsockopt it logs "cork sock failed" or "uncork sock failed" with errno and leaves corked_ untouched so a later call retries. I want a small object that holds this state, not more base-class code. A connection that never corks should not carry it, and the state belongs next to the function that checks it. So a cork member built with kTag gives Set(fd, bool) and Reset(). InitBackConnection and Reset call Reset() where they now clear corked_. DoWrite calls Set(fd_, true) when the queue is non-empty, and Set(fd_, false) both on the error path and at the normal end. With that, the errno and netinet includes go away from this file, since SetCork was their only user.

Constructor order matters. The base comes first with kTag and kReadBufferSize, then owner_, session_, then the cork member. The header declarations must follow that order or the compiler warns about reordering. read_buffer_ leaves BackConnection's member list. The epoll_server() accessor goes too. The base probably offers one, but every caller still needs checking.

The header changes with this. BackConnection derives from the base, not straight from the epoll callback interface, and loses the declarations of the moved members and functions. Any other connection class with the same duplicated code could move onto the base in the same step. I still need to check which ones exist.

Tests should pin down the cork object. A repeated Set with the same state makes no system call. A failed Set leaves the state so the next call tries again. Reset clears the state so the next cork really reaches the socket. For the base, OnEvent must still hand leftover events back through out_ready_mask and clear events_. OnShutdown must still run the connection's cleanup. Asking for a write with no loop or with fd -1 must do nothing.